In the sociogram window, a dragged label or a Tidy Labels run cannot be taken back, so one slip can spoil a careful arrangement. Users want Undo and Redo for these moves, on the usual shortcuts. They also want Colour Choices and Show Other Criterion to stay as they left them for a study when they reopen its sociogram in the same run, instead of being reset each time.

Today a label drop on the canvas goes straight to LayoutSteps::dropLabel, and Tidy Labels calls LayoutSteps::TidyLabels directly. Nothing records the move, so there is nothing to reverse. I will send both through SociogramState, which keeps a MoveHistory over the Arrangement and exposes its QUndoStack. The window header then needs Undo and Redo actions and an EditMenu, built in a separate buildEditMenu. The actions come from the stack's createUndoAction and createRedoAction, so they name the command being taken back and enable themselves. The Edit menu goes in before ViewMenu. Running a layout afresh should leave nothing to undo.

For the view choices, I add keepViewChoices and call it in Form_Activate before DoWork. It ties ViewOptions to Global::CurrentRecord and sets the two checkable actions to match. Tests should check three things. Undo and Redo restore LabelPos, the label rectangle and the lines exactly. Each step marks the positions unsaved. A different study opens as designed.